In the select-folder dialog, typing a path that runs into a loop of symbolic links and pressing Enter does nothing visible. The dialog warns today only when the folder does not answer. A path that simply does not exist still shows nothing, which is intended, because the user sees the folder was not entered. A link loop is different, and the user should be told that this is what happened. The warning's wording should also say loop, not "not found" or "not answering". The open dialog should say the same.

Right now DirEditKeyPress handles the case where TypedFolder() comes back empty. If the typed path item is non-empty and IsPathAnswering reports false, it calls TellNoFolder. TellNoFolder then asks IsPathAnswering a second time and picks one of two messages: not answering, or MSG_FOLDERNOTFOUND. A stat failure with ELOOP counts as "answering", so the dialog stays silent. Even if it did speak, it would say "folder not found", which is misleading.

I'll use the errno itself, via PathStatError, and drop the boolean, since a yes/no answer can't distinguish the two cases. On Enter, the warning fires when the error is ETIMEDOUT or ELOOP. ENOENT and the rest stay silent, as the comment intends. TellNoFolder runs PathStatError again and maps the result three ways: ETIMEDOUT gives MSG_FOLDERNOTANSWERING, ELOOP gives MSG_ERR_LINKLOOP filled with std::strerror(ELOOP), and anything else gives the not-found text. That last branch still covers other callers that may reach TellNoFolder for a folder that is plainly missing. This matches how the open dialog formats its new okLinkLoop case, so both dialogs show identical text. The file needs <cerrno> and <cstring>.

One edge case: stat runs twice, so a mount could start answering between the two calls, and the text would then fall through to not-found. I accept that. An empty path skips the stat altogether. A test should create a self-referencing link, type it, press Enter, and check that the loop message appears. It should also confirm that a plainly missing path still produces no warning, and that a timed-out mount still gets the not-answering text.